The tool dialogs, such as the window viewer, open at a fixed designed size that the user cannot change. Some are too small for their content. Users want to resize such a dialog, never below its designed size, and have it reopen next time at the size they left it.

Today the dialog base class stores only m_designSize. ShowModal fixes the dialog's size to the designed one, or larger when the texts need it, then centres the dialog over the main window and shows it modally. Because the size is fixed, a dialog whose content needs more room stays cramped. TWindowViewer is one such case, and I am also increasing its designed size. I want dialogs to opt in by name, not get resizing everywhere. So I am adding a protected RememberSize(Name) that a constructor calls with its object name, and a private m_rememberAs that records the key.

When m_rememberAs is set, ShowModal should set a minimum of the designed size (or the text-driven size) instead of fixing it. It should then apply the stored size if one exists, clamped to that minimum, and still centre over the owner. The size must be saved when the dialog closes. For storage I will probably use the same remembered-sizes store the main window now uses, but I still need to check its interface.

A test should cover four cases. A first open uses the design size. A size the user enlarges is restored on the next open. A stored size smaller than the design size is clamped up. A dialog that never calls RememberSize still gets a fixed size.